The link pass's request count overstates the work when an import is stopped part way. A read or patch that the stop cuts off is counted as if it had been made. After a stop and a resume, the counts should cover only requests that actually reached the service. That way the reported numbers add up across both runs.

In the per-page relink loop, `result.requests` goes up just before each `m_Session.Get` and `m_Session.Send`. When the answer comes back with `MAnswerFailure::Stopped`, the function returns false, but the count has already been bumped. So every run stopped during a request reports at least one phantom request. Rolling the counter back on the stop path would work, but it is easier to get wrong. I will instead increment only after the stop check, for both the GET and the PATCH. A request that completes but is not Ok, including the `kTargetNotFound` retry on the first attempt, is still counted, since it did reach the service.

While in `RunLinkPass`, I will also report progress once more after the loop whenever `linking` is non-empty, so the final step is reported. The test should pin the stopped run at 2 requests. It should pin the resumed run at 6, which matches the 3 GETs and 3 PATCHes the test counts on `/content`.